A dipole run with the TAVO option and the Napoly contour starts its witness counter one column too low. The start-up treats every TAVO dipole run as if it integrated Ez half a mesh step in, but with the Napoly contour the wake is integrated on the column-crossing frame, so each witness gets the wrong column's field. KX should start at 1 for that case and at 0 only for true TAVO integration. Separately, the window records (current window, previous window, boundary frame and stored window) are written from several places; they should be written in one place so the rules cannot drift apart.

Today `advan` sets KX to 0 whenever `win2.LTAVO` is on and `wpl.MROT == 1`, otherwise to 1. The comment explains why: the TAVO method samples Ez half a mesh step in. That holds for the integration that raises KX before it samples. The routines that interpolate at the column crossings raise KX after the crossing step instead. With the Napoly contour a TAVO dipole run integrates with napl2, which works on the crossing frame. So the old condition starts that run one lower than its integrator expects, and witnesses are fed from the wrong columns. The fix is to add `!wpl2.LNAPOLY` to the condition, build it as a named bool, and rewrite the comment so it states both conventions. KY stays 1 either way.

The second issue is structural. `advan` writes `lfrbk` (IZFRL, IZFRR, IZMWL, IZMWR), `nzin` and `eline` directly. It also repeats the stored-window rule (back moved, front equal to IZMWR + 1, front changed) that `shift()` spells out a second time. If one copy changes and the other does not, a replayed restart would lay out the window differently from a live run, and the restored fields would not match. I considered keeping the loop in `advan` and sharing only the predicate. It is cleaner, though, to let the window source file own all writes to these records. That file gets routines for the first window, the replay over steps 0 .. KSTART, and the first field step's (1, 2) window. The stored-window test and move become small helpers that both the replay and `shift()` use. That also lets `advan` drop its NR and NZW locals, since the window routines compute NZW from `msz.NMESH` and `latc.NR` themselves. The numbered step comments lose their numbers, since the steps are now mostly single calls.

Edge cases need to survive the move unchanged. NR of 0 or less is still treated as 1 when forming NZW. The first frame is still columns 1 .. NZW − 2 with the stored window 1 .. NZW. `hit1(0)` and the two `bcdet` calls for columns 1 and 2 still run in the same order with the previous pair (1, 1). The replay still runs only when the ring is on the wall or a restart is in progress and KSTART ≥ 0, and it calls `bcdet` only when the pair changes. `move_stored` takes NZW as a parameter, so `shift()` can pass NMESH / NR as it did before.

The `celc_data.kc` sizing also comes out of `advan` and `initjd`, and the definition of `celc_data` leaves the window file. I need to make sure the array is allocated to NMESH somewhere before `celall()` and `initjd()` touch it, probably where the other per-run arrays are sized, and check the header comment of `initjd` to match. The header also gains declarations for the new window routines.

Tests should pin the starting KX for the four cases: TAVO with the dipole with and without Napoly, TAVO with the monopole, and no TAVO. A restart test should check that the replayed IZMWL and IZMWR match those a continuous run reaches at KSTART. That includes a case where the stored window has moved, so the shared rule is exercised on both paths.